When a command fails, the status bar says why, but only for the main window's own commands. A command the calibration wizard sends leaves no note when it fails, and does not clear an earlier one, so the bar can report a stale acknowledgement. Once a note clears, the panel goes blank instead of showing the line's own text, such as the open port's name. The bar should always describe the latest acknowledgement and otherwise show the line's state.

Today `SendForResult`, the path the wizard uses through `SendAndWait`, only checks `Waiting()`, sends, disables the commands and returns `WaitOutcome(AckTimeoutMs)`. It never calls `ShowNote`. A note left by an earlier command stays, and a failed wizard command adds nothing. I'll clear the note with `ShowNote(TNote::None)` before sending, and show `TNote::Failure` for any result other than `TAckResult::Ok`. If `Waiting()` is true the method returns `nullopt` before either step, so the note is untouched, which is right because nothing is sent.

When `ShowNote(None)` clears, it still touches the panel only if the note is showing and the panel text is still `FNoteShown`, so a line message shown since then stays. Instead of `clear()` it should put back the line's idle text. `SetStatusPanel` gets an optional `idle` callback stored in `FIdleText`, with an empty fallback. The main form passes `FLine->StatusText()`, which therefore has to become public. Tests should check three things: a failed wizard command shows the note; the next command clears it back to the line's text; a line message shown meanwhile survives.